Talvenor Live has no way to tune an instrument, so players have to leave the program or plug in a separate tuner between songs. It also has no quick way to set the tempo by feel. Both are wanted. One is a tuner tool window that reads the live input, that opens and closes from the menu and the toolbar, and that remembers its position and settings between runs. The other is a tap-tempo key and toolbar button. Both need to work during performance without disturbing the audio path or the existing windows.

Start-up does three things in order. It builds a chain of long-lived objects: the engine, the settings, the effect host and the wave deck. Each one is created only if the one before it exists, and createObjects fails if the last one is missing or invalid. The engine's chain gets the settings attached, then the effects, recorder and accompaniment. Then the window classes are registered from kClassNames and registerWindowClasses. Then createWindows makes the tool windows, and placeClientOrigin puts each one back where the saved settings say. Nothing in this sequence looks at the input signal for pitch, and nothing listens for a tempo tap.

I'm adding a TunerTap that the chain feeds, plus a TunerWorker that analyses what the tap collects. The analysis runs on its own thread. Doing it there keeps the driver callback light and keeps the UI thread free; the timer tick calls updateTunerWindow, which repaints only when there is a new reading. Both objects follow the existing creation pattern. The tap is built only if the wave deck exists, and the worker only if the tap exists. The failure test checks the worker as the end of the chain, together with g_waveDeck->valid(), which stays in the test. Once the engine exists, chain().attachTuner(g_tuner) goes in next to attachSettings.

Teardown order matters. deleteObjects already deletes the engine first so that no driver callback outlives the rest. After the wave deck I delete g_tunerWorker, and only then g_tuner, because the worker's thread must stop before the tap it reads from is freed. I'll leave a comment on that ordering so nobody swaps it later. Deleting the tap last among these is fine because the engine, and with it the chain that pushed samples into the tap, is already gone by then.

On the window side, the tuner gets its own class, kTunerClassName, which goes into kClassNames, and registerTunerClass joins the registration chain. createTunerWindow runs in createWindows. Start-up now fails if that window cannot be created, the same way it fails for the navigation bar. The window stays hidden while closed; toggleTuner shows it, and the menu check comes from tunerIsOpen. Its position is restored through placeClientOrigin from g_shell.tunerPosition, and the settings code records and saves it like the other tool windows. The mute and reference-A choices are stored alongside it.

The message loop needs two changes. The tap-tempo key has to take effect wherever focus is, including inside an MDI child dialog. So isTapTempoKey is checked right after TranslateMDISysAccel and ahead of the accelerators and IsDialogMessageA, and it calls tapTempoAt with the message's own time rather than the current tick, so that timing reflects when the key was actually pressed. The tuner is a popup with controls but not an MDI child, so mdiChildHolding won't route Tab and the arrow keys to it. I add an IsDialogMessageA step limited to messages whose hwnd is a child of the tuner window. That keeps it from stealing keys from the rest of the program.

For testing, I need to check three things. Start-up should fail cleanly when any tuner object can't be created. Shutdown with the tuner window open and analysing must not crash or hang, which confirms the worker-then-tap order. The tap key must register at a steady rate with focus in the FX Manager, and it must not also trigger whatever accelerator or dialog action shares the key. I also need to confirm that Tab cycles through the tuner's controls, and that the window reappears at its saved position after a restart.